When QorvaGUIToolkit is built as a shared library, applications cannot link against CStatusLineEdit or the toolkit's other public widgets and helpers, because their symbols are not exported. This makes the toolkit unusable as a DLL, particularly on Windows. Every public class should be usable across the library boundary.

CStatusLineEdit is currently declared as a plain class deriving from QLineEdit, with Q_OBJECT and no export annotation. The same is true of CFancyLineEdit, CSearchLineEdit, CLabel, CFile, SkinPalette, the dialogs and the other public headers. A shared build therefore probably hides their symbols, and the moc-generated staticMetaObject as well. Consumers get unresolved externals: on MSVC this is the default for everything, and with hidden visibility it happens on other toolchains too. I am going with the usual Qt pattern. A generated header, QorvaGUIToolkit/QorvaGUIToolkitExport.h, defines QORVAGUITOOLKIT_EXPORT, and every public class gets that macro at class level. Exporting individual members would miss the meta-object and the vtable.

The same header include and macro go into every public header, not only this one. I still need to check that the build generates the header, for example through CMake's generate_export_header. It must define the macro as empty for static builds and switch between import and export using the library's own build define. A test should link a separate executable against the shared library, then construct a CStatusLineEdit and connect to one of its signals.